The three text-alignment buttons in the advanced save-image dialog give no hint of what they do: hovering shows nothing, so the user has to guess from a few drawn lines which one is left, centred or right. The title/logo settings page has the same alignment choice, but its buttons look nothing like the dialog's. Each alignment button in the dialog should show a tooltip naming its alignment, and both places should draw the alignment picture and its selected frame the same way.

Right now PaintAlignment draws everything itself on a wxPaintDC. It frames the button when m_pSettings->m_textAlignment matches. It deflates the area by kSwatchInset and draws short horizontal lines two pixels apart, shortening every other line on the right for alignment 0 or on the left for alignment 2. None of this can be reused. The title/logo page uses plain wxButtons that draw no background of their own, so it needs a picture set as the button's bitmap rather than a paint handler.

So I'm moving the drawing into a shared helper, MakeAlignmentPicture, in settings/gui/alignment_picture.h. It takes the alignment, whether that alignment is selected, and a size, and returns a bitmap. The dialog keeps its paint handler but just draws that bitmap at 0,0, sized to the button's client area. The logo page sets it on each button at its fixed picture size. The helper has to reproduce the old framing and line pattern, including the inset, so the dialog looks the same as before. Once this drawing no longer uses kSwatchInset, I should check that PaintSwatch still does.

For the tooltips, I load IDS_ALIGN_LEFT_TIP plus the alignment index when the buttons are bound. That only works if the centre and right tip strings follow the left one in the string ID table, which I need to confirm before relying on it. A test should check that each alignment button's tooltip text matches its alignment. It should also check that the picture marks the selected alignment after SetAlignment, so the old selected-frame behaviour is kept.